Several test files each create and clean up their own temporary folder. The PLY reader tests do it with boost::filesystem in SetUp and TearDown, and the preview tests have their own scratch-folder helper. These copies differ slightly and keep Boost filesystem in test code. All tests should use one shared way to get a named, self-removing scratch directory, so temporary-file handling is consistent and maintained in one place.

Right now the PLY reading fixture builds a directory under fs::temp_directory_path() with a unique_path pattern "kobu-ply-%%%%%%%%". It creates the directory in SetUp, removes it with remove_all in TearDown, and builds file paths by joining names onto m_dir. PreviewTestCloud.h repeats the same pattern in its own ScratchFolder class with a "kobu-preview" prefix. The shared ToolRunner.h test header already provides a kobu_test::ScratchDirectory that takes a label, gives file(name) and path(), and probably cleans up when it goes out of scope. I'll use that one. Writing a third copy, or moving ScratchFolder somewhere shared, would just keep the duplication.

The fixture needs only a ScratchDirectory member labelled "ply_reader". Its lifetime matches the fixture's, so SetUp and TearDown go away. path() forwards to m_scratch.file(). The folder-refusal case now passes m_scratch.path().string() to PlyPointCloudReader, and it still has to confirm that a directory is not an open cloud. After that, ScratchFolder and its boost include can be deleted from PreviewTestCloud.h. Its users switch to ScratchDirectory with labels "preview" and "statistics" and include ToolRunner.h. Any other users of ScratchFolder still need checking. The existing tests cover the behaviour; the thing to watch is that the directory exists before the first file is written and that the folder case still fails to open.